The privileges tests have nothing that pins down how the process learns its own ids. Add coverage showing that get_my_uid and get_my_gid report the real ids in force when the process first asks. It should also show that is_root follows the real uid at the moment of each call, not a value remembered earlier. The skip message should state its reason after "needs root:", the same way the other root-only suites do.

The PrivilegesTest fixture already skips when not running as root and otherwise runs test bodies through Expect with ID_CHECK. Existing cases cover Become and id restoration, but none covers get_my_uid, get_my_gid or is_root. I want one case for how these behave when the real ids differ from the effective and saved ids. Inside the body I set only the real gid to identity_test::kUserGroup with setresgid, keeping effective and saved gids at 0. Then get_my_gid must report kUserGroup, get_my_uid must report 0, and is_root must be 1.

Next I change the real uid to identity_test::kUser with setresuid, keeping the effective and saved uid at 0. is_root should now drop to 0, which shows it reads the real uid at call time. get_my_gid must still give kUserGroup. The ids are changed inside the body that Expect runs, probably in a child, so the other tests should be unaffected, though I still need to confirm that. I am also switching the skip text to the "needs root: reason" form used in the other suites.